Printing can crash or hand the printer a broken page when a page was already prepared ahead of time and is only asked for later. A page made in advance should be delivered intact when its turn comes, and then be dropped from the store like any other printed page.

When the printer asks for a page, `jobFor` first starts the next page with `startJob(index + 1)`. If the requested page is already in `m_made`, it calls `jobMade(index, *it)`. That passes a reference into the hash itself. `jobMade` then calls `m_made.insert(index, job)` with that reference. If the page is the awaited one and there is an `m_ready`, it calls `m_made.remove(index)` and goes on to use `job`. By then the value `job` refers to has been destroyed. The insert may also detach or rehash the container, so the reference can already be stale before the remove.

I take a local copy of the `PageJob` in `jobFor` before calling `jobMade`. I am keeping `jobMade`'s const-reference signature rather than changing it to take a value, because other callers and connections probably rely on it; that still needs a look.

Inside `jobMade`, I only insert when the page is not being awaited or there is no `m_ready`. This avoids storing a job only to remove it straight away. The `remove` stays, because a page taken from the store still has to leave it.

A test should cover two cases. First, a page finishes before it is awaited; when it is then requested, the ready callback must get a valid job and `m_made` must no longer contain that index. Second, a page finishes while it is awaited; it must be delivered and never kept in `m_made`.